Map labels in rendered pictures pile on top of each other. Where two places sit close together, or on the same cell, their texts overlap and neither one can be read. A text near the right or bottom edge can also run off the picture. The preview draws its labels its own way, so what appears on screen and what gets exported can differ. Labels should be laid out the same way everywhere. An overlapping text should be dropped, or drawn anyway, depending on an option. Every place should keep its dot drawn above the texts. Texts should stay inside the picture. The option to leave labels off the image should be respected.

Today the PictureOverlays constructor builds its labels itself. It picks a font pixel size of one and a half cells, clamped between 9 and 28, but only when a QGuiApplication exists. For each label it computes a square dot of radius max(1.5, cellSize/3). It skips labels lying more than that radius outside the picture. It puts a text box to the right of the dot and truncates the text to 60 characters. It then stores a reach rectangle: dot and box united, grown by the font size plus 2. drawLabels paints dot, pale box and ink text into a per-label sprite and lays it onto the window. Nothing checks one label against another or against the picture edge. That is why texts collide and run off the edge.

The cure is to stop laying labels out here. The shared placement code, placeLabels in label_placement.h, already takes labels, pixels per cell, the picture size, a font and a LabelOverlap mode. It returns PlacedLabel entries with index, dot, box and text. The preview calls it with LeaveOut, and mapLabelFont gives the clamped font. I only have to pass through cellSize_, the picture, font_ and options.labelOverlap. With that, rendered pictures and the preview agree. Painting should go through paintLabels too, so the colours and box style live in one place. The local kLabelInk, kLabelMark and 60-character constants, and the QFont and QFontMetrics includes, can then go. The 9 and 28 limits stay, now named for what they bound.

Each label's reach still matters: banded and paged rendering has to draw the same pixels no matter where a window starts. The private PlacedLabel struct goes away in favour of the shared one. So I keep a parallel reaches_ vector. Each reach is the box's aligned rect grown on every side by the font's pixel size plus 2, or by 2 when there is no font. font_ becomes an optional QFont, set only under a QGuiApplication; without it, only dots are drawn. If options.labelsOnImage is off, labels_ stays empty and nothing is drawn.

Drawing happens in two passes. First each label with a non-empty box whose reach meets the shown area gets its own sprite containing just the text and its backing. The sprite is made by calling paintLabels with a copy that has an empty dot, so antialiasing stays independent of where the window starts. Then, on the window painter translated by -origin, every dot that intersects the shown area is painted. That includes dots whose text was left out, and they land above all the texts as the overlay's comment now promises. A dot is small enough that painting it straight onto the window should not show visible seams. The sprite trick still guards the texts, where seams would show. Labels whose text was dropped have an empty box and get no sprite.

Edge cases come down to what placeLabels does. Two labels on the same spot should give the first its text and the second only a dot under LeaveOut. Under DrawAll both get text. A text near the right edge should be moved left of its dot, or down, so it stays inside. A text wider than the whole picture must still come back inside it. Labels off the picture should not be returned at all. Those are the cases the parameterised LabelPlacement test covers. It also checks that labelAt finds a label by its text box and by its dot.

The header also has to change: include label_placement.h and optional, and replace the private PlacedLabel struct and fontPixels_ with the shared type, reaches_ and font_. I should also check that RenderOptions carries labelsOnImage and labelOverlap, and that the command-line render test still matches its expected labels.